A programmed G02/G03 arc whose sweep is only a hair, a few ten-thousandths of a degree, can leave the controller text with the same from and to angle once the angles are written to three decimals. The controller reads equal angles as a whole circle, so the machine cuts a full circle where the program asked for almost nothing. This happens with plain arcs and with helices in G17, G18 and G19. Such arcs should end at the programmed end point. Equal angles should appear only for a real full circle, where the program's end is its start.

In DoGArc, the send lambda already has a guard for arcs too short for the text's angles: when the difference between from and to is below kSmallestTextSweep, it moves straight to the end instead of emitting an arc text. That guard only applies when compensatedEnd is set. It was written for what cutter compensation corners leave of an arc, or of its turn past a whole circle. A plain programmed arc with a tiny sweep skips the guard and goes out as an arc text whose two angles, rounded to three decimals, can be identical. The controller then runs a full circle.

The condition is the cause. The danger comes from the size of the sweep, not from where the sweep came from, so I will drop compensatedEnd from the test and keep the threshold comparison alone. A programmed full circle is still safe. Its end equals its start, so its sweep spans the whole turn, and the fabs(to - from) check does not catch it. That is the dialect's way of asking for a full circle, and it should keep producing equal angles 360 degrees apart. I prefer this to a separate check just for programmed arcs, since one rule then covers every source of a short sweep.

The helix branch of the straight fallback needs a second fix. Today it calls Move3D with end[0], end[1] and depth. Compensated arcs probably only ever reached it in a setting where depth and the Z end agreed. Now every helix in G18 and G19 can land there, and I am not sure depth is the Z end point in those planes, since the helix axis is then not Z. Passing end[2] sends the tool to the programmed end on all three axes. That is the point the program names and the point the test checks. The plain-arc branch already uses MoveTo to end[0], end[1] and needs no change.

Some edge cases need care. A start angle just under 360, such as 359.9997, makes the angles wrap, and the straight decision must still hold. A zero sweep, or a sweep small enough that every coordinate in the plane prints the same, is a full circle by the dialect's own rule and must go out as a 360-degree arc. Radius matters too: at 480 a tiny angle still moves the end a visible distance, while at 5 it does not. With 4 or 6 decimals the program can tell apart ends that the angle text cannot.

The test should build arcs the way a program writes them. It should cover G02 and G03, plain arcs in XY, helices in each of the three planes, start angles around the circle, sweeps from 0 up to 0.01 degree, 3, 4 and 6 decimals, and radii of 5 and 480. Each job should run through RunCncJob with no failures. The test then reads the last motion text, whichever of its four forms that is. An arc or helix text may carry equal angles only when the program's start and end texts match in the plane, and then the angles must differ by 360. A straight text must never appear for a full circle, and only for sweeps below 0.002. In every case the tool must end at the programmed end within a tolerance that allows for three-decimal centre, radius and angle.

Finally, the test should count straight cases and assert there is at least one, and also fewer than the total. A table that never triggers the fallback, or triggers it everywhere, would prove nothing.